Decoder cleanup is manual today: every FFmpeg object a decoder holds is freed by hand in one teardown function, and callers must remember to call it for each decoder in the pair. Each decoder's resources should instead be released automatically when the decoder, or the pair holding it, goes away. Then partial failures during creation and the player's shutdown cannot leak or double-free.

Right now DestroyDecoder frees the frame, the packet, the resampler, both channel layouts and the codec context, then deletes the record. The callers have to invoke it for each slot of the DecoderPair, including after OpenDecoder fails, since the record keeps what was made. That is easy to get wrong. I'm moving ownership into the members themselves: the context, frame, packet and resampler become owning pointers, and the layouts become a ChannelLayout wrapper. Once that is done, deleting a MediaDecoder releases everything. The deleter for MediaDecoderPtr needs only `delete decoder`, and it has to be defined here because the header only forward-declares MediaDecoder.

The pair keeps raw atomic pointers, since the worker reads them while the audio half may still be stored. So I'm not making the atomics into smart pointers. DecoderPair gets a destructor that exchanges each slot to null and adopts the result into a MediaDecoderPtr, which deletes it. That is only correct if the worker has already stopped by then. The pair must also be non-copyable, so a copy can't free the same decoders twice. Every DestroyDecoder caller needs a look. Tests should pin down that a decoder failing partway through OpenDecoder leaks nothing, and that destroying a pair with one or both slots empty or filled is clean.